Several places decode logo bytes on the side: the read-back check after conversion, drawing replacement bytes, the past-end picture check, and the file-dialog preview. Each one repeats the same setup of a silent, non-interactive load. That copy should live in one place, so the four callers cannot drift apart and a new caller gets the same quiet behaviour without rewriting it.

In read_back_problem the code builds a SilentSink, a HeadlessFrontEnd with quiet set and its sink pointed at that SilentSink, and a LoadContext over the same sink with false. It then feeds the encoded bytes to replace_input and calls decode_logo. The other three callers do the same five steps, and they differ in whether they use replace_input or set_input and in the name they pass to decode_logo. I'll add a small struct beside DecodedLogo that holds the sink, the front end and the LoadContext. Its constructor sets quiet and points the sink, so each caller needs one line instead of five.

Member order matters. The sink has to be declared before the LoadContext, because the load is built with a reference to it. The struct should not be copied, because the front end's sink pointer and the load's reference would still point at the original's sink. Nothing should change in behaviour: the "out of memory" return and the sameFormat check stay as they are. Existing read-back and preview tests should still pass unchanged.